The source texture dialog has only OK and Cancel, so a user editing POV-Ray source gets no help with what the dialog expects. Every other page that has help offers it in place. The dialog should offer help that opens the manual page on importing POV-Ray source. That way users can look up the syntax without leaving the dialog.

Right now SourceTextureDialog builds its QDialogButtonBox with only Ok and Cancel, wired to accept and reject. There is no route from this dialog into the help system, although AppServices already exposes ShowHelp and the editor pages each have a help context. I'll add the standard Help button to the box and connect its helpRequested signal to services.ShowHelp with a new context. I'm not handling a custom button myself, because the standard role keeps the platform layout and the expected placement. The lambda captures services by reference. That should be fine if the services object outlives the dialog, as it probably does, but it's worth a check.

The help context header needs a new SourceTextures value. Value 7 is kept as an unmapped context in the help test, so I'll use 8 rather than reuse it. HelpPagePath also needs a case for 8 that points at the import page. The help test should pin context 8 to the "Importing POV-Ray Source" title while 7 still falls back to Contents. The dialog test should click Help and check that exactly SourceTextures was recorded.